The reply writer still supports a "room" of blanks kept in front of a reply's text, meant for the page envelope. That feature now costs more than it gives. Constructors, helpers and calls each carry a room size, and every consumer has to remember to skip the blanks. What's wanted is that a reply's body is just the written JSON text, so the writer, the result-reply helpers and the tests become plainer.

Today JsonWriter takes a `room` count and an InvalidUtf8 mode. It keeps `room_` blanks at the start of its buffer, and `text()` skips them by offsetting `out_.data()` by `room_`. `reply()` hands the body over with those blanks still in front and records the count in Reply::room. Several places thread the number through: `written_reply`, the pbe, ivrt and ivpt `result_reply`/`results_reply`, Call::reply_room, and `read_file_bytes_command` via `args.reply_room()`. The envelope code then has to strip the blanks again. I'm dropping the idea entirely. JsonWriter's constructor keeps only the InvalidUtf8 mode, so `event_script` becomes `JsonWriter w(InvalidUtf8::Replace)`. `len_` starts at 0, `room_` goes away, and `text()` is the first `len_` bytes. Every helper signature also loses its `room` parameter.

Reply::room itself, `Reply::text()`, and any envelope logic that skips blanks probably go too. Those need a look, along with anything else that reads `reply_room`. In this test file, the reply test should pin that the body is exactly `[1e-7,"a"]` with no leading blanks. The growth test should construct the writer without a size. In the envelope tests, the case with leading blanks goes, and the large-reply case builds its input with `Reply::json_text(large)`.